Column records drop MISSING_CONSTANT and INVALID_CONSTANT, so there is no way to tell real values from no-data markers. Separately, deeply nested repeating containers can pile up container records without any cap, and each new record takes longer to append than the last. Users need the constants kept and the container list bounded and quick to build.

Today the column record in this header holds class, type, format and links but nothing for the no-data values. The label's MISSING_CONSTANT and INVALID_CONSTANT are lost after parsing. I'll add two owned strings, null when absent, to the column record. Because bit columns use the same record, they get the fields too. Whatever frees columns then has to free both, and the bit-column and column readers have to fill them.

The container list is appended by walking from `table->container` to the tail, so building it is quadratic in the number of records. I'll keep a tail pointer in TABLE_INFO and fall back to the walk only when it is unset. I'd rather not add a separate cap: I'll apply `kCvMaxColumnRecords` to `container_count` as well as `column_count` and reword its comment. Nested containers make one record per outer repetition even with no columns in them. A test should check that a label with nested repetitions stops at the cap with a note, and that the constants are kept as the label writes them.